Packs that carry a long metadata row are refused outright today. Tools often write a layer description into the 'json' metadata entry, and that entry can run past the tile-size row cap. Such packs should open normally, and their tiles should still be served as before.

Right now TilePacks::Open sets SQLITE_LIMIT_LENGTH to kMaxTileBytes plus kRowSlack on each pack as soon as the handle is configured. That limit is still in force while the metadata is read. SQLite refuses a row longer than the limit with SQLITE_TOOBIG before it reaches the column we want. So a large 'json' description makes the metadata check fail, and the whole pack is refused. The tight cap exists for tile rows, not for metadata.

I won't just raise the single limit, because that would loosen the tile guard. Instead I'll open with a separate, larger metadata row cap, kMaxMetadataRow at 16 MiB. Anything beyond that still gets the pack refused. Once the metadata checks pass, and before the tile SELECT is prepared, I'll restore the tile cap. In the test, the existing no-write pack gets a metadata row of about 3 MB of hex. It has to still open, serve the rows at the TMS-flipped position, and stay byte-for-byte unchanged.